Several loaders read text files from disk, each in its own way, and they treat an empty path, a directory, a failed read and a failed close differently. The compressor map loader is one of them. All of them should follow one set of rules for these failures. The compressor map should still report its own "map could not be opened" error when the file cannot be opened.

Today CompressorMap::Load opens the file itself. An empty path or a directory reports kErrMapOpen, and so does an ifstream that will not open. It then slurps the stream into a string. A bad read becomes kErrRead inside the try, and a failing close reports kErrClose. The flow loader has its own ReadFlowFile with a directory check, binary mode and a size cap. The camshaft loader has no directory check at all. I am moving all three onto a shared ReadTextFile(path, where[, maxBytes]) that throws FileError.

The map keeps its own open message, so I catch the FileError from the shared reader and rethrow kErrOpen as kErrMapOpen. Any other code passes through to the existing handler, which calls ReportErrorCode. Close failures now also go through that handler rather than a separate early return. I still need to check that the shared reader rejects an empty path and a directory with kErrOpen. If it does not, those cases stop reporting kErrMapOpen. The flow reader used binary mode, and if the shared one does too, Parse may now see "\r" on CRLF files, so I should check that as well. Tests should pin kErrMapOpen for a missing file, an empty path and a directory, and show that a valid map still parses the same.